Each material-table row stores the second colour with a fixed alpha of 255. That alpha byte carries no information, so a light program has to fetch a third texel just to get the specular exponent. Put the clamped exponent in that alpha instead, so the first two texels hold the whole surface response.

Today materialRow fills texel 1 with the second colour's RGB as unitByte values and sets row[7] to 255. It computes the exponent afterwards: it truncates getExponent, clamps to 1..255, and maps NaN to 1, since both comparisons fail. It then writes that value four times into texel 2. So the one byte that could carry the exponent next to the colour is wasted on a constant. I will move the exponent calculation ahead of the alpha write and store the same clamped value in row[7]. That reuses the existing clamping, so the two places cannot drift apart.

I keep texel 2 as it is. A reader that samples it still gets the same four copies, and texel 3 stays untouched. The header comment describing the row layout must now say the second colour carries the exponent in alpha. The table test's expected rows change accordingly. Row 0 clamps up to 1, row 255 truncates to 42, and row 5 stays at 255. Any shader that relied on alpha being 255 probably needs a look.